A grid showing many records of a table has no way to read field values of an arbitrary record. Today it has to move the cursor and use the current record buffer, which disturbs navigation state and any pending edit. I want to read text, integer and boolean field values of any record, 1 to the record count, without moving the cursor or touching the record buffer.

Today FieldText, FieldInt and FieldBool decode from buffer_, which holds the current record at recno_. To read another row, a caller has to reposition, which changes recno_, bof_ and eof_. In edit mode it also risks clobbering the edited buffer. scratch_ is already used elsewhere, and I don't want to share it with a read path that a grid may call at any time. So I'll give the table its own record-length buffer, peek_, sized in SetFields next to buffer_ and scratch_. I'll add a private helper, PeekField, that resolves the field through FieldByName, checks that recno is between 1 and StoredRecordCount(), raises kInvalidOperation with the record number and operation name if it isn't, loads the record into peek_ through LoadRecord, and returns a pointer to the field's bytes.

The three public methods keep the existing forms. FieldTextAt gives "T"/"F" for logical fields and the raw bytes otherwise. FieldIntAt gives 1/0 for logical fields and otherwise uses DecodeInteger. FieldBoolAt uses DecodeBool. They can't be const because they write peek_. Whether LoadRecord reflects unposted edits or appended rows needs a look. Tests should pin down that recno, bof/eof and edit state stay the same after a peek, that out-of-range record numbers (0 and count+1) raise the error, and that the logical-field mappings hold.